When the daemon can watch router advertisements, a route that ran out and was passed over should not be polled every second for its revival. Also, a route whose remaining lifetime reads zero currently loses its expiry timer and should still be watched.

Today arm_route_expiry starts a revival watch whenever an overdue route is passed over, and the watch length is always the fixed revival_watch_ms constant. Where advertisements are received, that polling is wasted, because a revived route probably announces itself. I am making the length a per-expiry field that defaults to zero, and I only start the watch when it is positive. The daemon sets it from the kernel's gc interval only when it cannot open the advertisement socket. The existing revival test then sets the field itself, and a new test pins down that no timer is set when the field is left at zero.

The second problem is separate. The kernel reports lifetime in hundredths, so a route in its last hundredth reads as having no lifetime. arm_route_expiry then clears runs_out_ms, and the end of the route goes unwatched. If the same route had a lifetime before, I now set runs_out_ms to now so the timer is due at once. A route that never had a lifetime must still set no timer.